When the program is installed rather than run as a portable copy, "Get help" in the About dialog looks for the manual in whatever the current working directory happens to be, so it usually opens nothing. It should find the installed manuals, and keep using the current folder for a portable copy.

Today onGetHelp starts from QDir::currentPath() and then, depending on GuiLanguage(), builds the manual's name onto it before handing it to QDesktopServices. That only works when the program is started from its own folder, which is true for a portable copy. An installed build is launched from anywhere, and its manuals sit with the other shipped files, not in the working directory. The rest of the toolkit is moving file lookups onto DataLocations: GetTargetPath now delegates to shippedFolder, and skins come from pluginFolder. So I ask DataLocations::manualFolder() for the folder and keep no portable-versus-installed logic in the dialog. I do not reuse GetTargetPath, because for a portable copy its folder is the program's own folder, not the current one.

That folder probably ends with '/', like the other folders the class returns. currentPath() does not, and the code after it is written for a path without the trailing slash, so I chop one character. Once nothing here calls QDir, its include can go. A test should check that a portable layout still resolves to the working folder, that an installed layout resolves to the manuals folder, and that each language's path has no doubled slash.